In single-span mode, the walls standing on one support line split that line's reaction equally, A / n, however long each wall is. On a 10 × 6 plate with a 4.5 m and a 1.0 m wall on the same line, each wall gets 5 kN. The long wall is underrated by about 39 %, and the short one is heavily overloaded. The reaction should instead be shared in proportion to each wall's length along the line, the way the wall-length models already weigh walls. The strip results (A, V, M_max) and lines with a single wall should stay as they are.

Today `cal_wandscheibenkraefte_III` in single-span mode treats the plate as a simple beam between the two outer wall lines. It computes the support reaction A = w L / 2 per line. It then hands each wall on that line A divided by the number of walls there. The existing test `TwoWallsOnOneLineShareItsForceInSingleSpanMode` passes because its walls are probably equal or its check only counts results. Once the walls on a line differ in length, the equal split breaks down. A 4.5 m wall and a 1.0 m wall at x = 0 both get 5 kN. The diaphragm force such a wall can take in reality scales with its length.

The fix is to weight each wall's share by its own length along the line divided by the summed lengths of all walls on that line. For a load in y, the relevant length is the wall's extent in y. For a load in x, it is the extent in x. I choose length rather than stiffness because the wall-length distribution models already weigh walls this way. Single-span mode is meant as the simpler model and carries no stiffness data. The line's total stays A, so only the split changes. The strip itself (A, V_l, M_max) is untouched. With one wall on a line, the weight is 1 and the wall keeps the whole A. If a line's summed length is somehow zero, I should probably keep the old equal split instead of dividing by zero. Gaps between walls on a line play no part. Only the walls' own lengths count.

Walls across the load, such as the ones along x at y = 0 and y = 6 under a load in y, must still get no share on the load's axis. The line grouping and the table order the merged-lines test relies on must stay as they are. I still need to look at whether the printed wall tables show the per-wall share in single-span mode. If they do, they will simply show the new numbers.

The new test pins this down in both directions. Along y, on a 10 × 6 plate under w = 2 kN/m: A = 10 kN, V_l = 10, M_max = 25. The wall on the other line takes the full 10 kN. The 4.5 m and 1.0 m walls take 10·4.5/5.5 and 10·1.0/5.5, checked to 1e-12 and against 8.182 and 1.818. Along x, 7 m and 3 m walls on y = 0 under w = 1 kN/m over 6 m take 2.1 and 0.9 kN, and the wall opposite takes 3.0 kN.